When the launcher runs as a Windows service and setting 125 allows "-J" arguments, the service's start arguments still become JVM options. Those arguments come from whoever may start the service, not from the configuration. In a service they should never become JVM options, and should reach main like any other argument.

Today, `mainArguments` passes `getSettingInt(SettingId::AllowJArguments) != 0` straight to `mainArgumentList`. `assembleOptions` uses the same test to turn every "-J" argument into an option through `reader.processLine`. Neither looks at service mode. So a start argument such as "-J-agentpath:..." or "-J-XX:OnError" becomes a JVM option in the service's account. I want one decision, "setting allows it and not in a service", in a shared function declared with the JVM argument rules. Both the option assembly and this file's main-argument list should call it. If I instead add `&& !serviceMode` separately at each site, the two could drift, and then an argument might be neither an option nor passed to main. Here I pass the `serviceMode` the file already uses, which is probably the launcher-state flag.

When the setting is on but we are in a service, I log each skipped "-J" argument so the dropped option is visible. The test host's `hostMainArguments` also needs the service flag from its description. A test should enable the setting, set service mode, and check that neither "-agentpath:..." nor "-Dx=y" appears among the options. It should also check for the log line and the truth table of the predicate.